A save killed at the wrong moment can leave a backup copy that nothing records. Today the copy takes its name first and only then gets its record, so a kill in between leaves an unrecorded copy that recovery and cleanup never find. Also, when root saves another user's file, the hidden half-built files it leaves belong to that user, so later cleanup skips them and they pile up. Every copy should be recorded before it can exist under its name. A record must never name a file the user already has. Leftovers from root's saves must be cleaned up too.

Right now `Backup::MakeIn` duplicates the folder descriptor, creates the `TemporaryFile`, copies the bytes, gives the copy the file's owner, syncs it and sets the attribute with an empty path. It then calls `PlaceNew`, sets `where`, and only after that calls `marks.Set` a second time with the real path and the state folder. The record therefore comes after the name. If the process dies between `PlaceNew` and that second `marks.Set`, a complete copy stands under its name and no record points at it. In the state folder nothing but the record marks a copy, so that copy is lost to everything that reads the records.

I want the record written first, naming the path where the copy is about to stand. After that, any kill leaves a record that points either at nothing, at a hidden leftover, or at the finished copy. The risk in writing ahead is that the record could name a file that already holds that name, and a later cleanup that trusts the record might then act on the user's own file. So before recording I check, in a small static `FreeIn`, that the folder takes new files from us (write and search access for the effective ids) and that an lstat-style look finds nothing under the name, meaning it fails with ENOENT. If something is there, I set errno to EEXIST so the caller's loop moves on to the next state name. `PlaceNew` still refuses a name another file holds, so a file that appears after the check is still not overwritten.

The order becomes: check, then `marks.Record(file, at, state)`, then build, name and `marks.Made`. If the record cannot be written beside the file, I go on anyway, because the attribute marks the copy there. In the state folder a failed record means no copy. If building or naming fails after the record exists, `marks.Remove()` takes the record back. I move the build steps into a `Built` helper that creates, copies, sets the owner, syncs and calls `CopyMarks::Label`. That keeps the attribute on the copy before it has a name, and keeps `MakeIn` readable. `where` is now set only once the copy is kept, not before the folder sync.

The second problem is in `TemporaryFile::RemoveLeftovers`. It removes only files owned by the effective user. When root saves a user's file, `OwnedAsTheFile` hands the hidden file to that user, so root's later saves never clear those leftovers. I add an `owner` argument and accept a leftover owned by either the effective user or `owner`. The name, single-link and lock checks stay as they are. `Backup::Backup` passes the file's uid. `Write` passes the existing file's uid, or `geteuid()` for a new file, and also calls `ForgetGoneCopies` for records whose copies are gone. The test helper `LookAsTheEditor` has to pass the uid too.

The marks object needs a record-ahead entry, a step that completes it on the made copy, a way to withdraw it, and a static label call. Those changes belong to the marks code and I still need to check how it stores the pending path. The header gets a forward declaration of `TemporaryFile`, and its comment should say the record comes first.

Tests should cover four things. A kill after the record but before naming leaves a record that names no user file. A name already taken in the state folder is skipped, and the user's file under it is left untouched. A failed state-folder record refuses that name. Root-style leftovers owned by the file's owner are removed, while locked ones or ones with a second link are kept.